Twip-to-pixel conversion rounds by its own ad-hoc rule inside the screen scale, while doses, counts and twip lengths each round somewhere else by scattered casts and helpers. Pixel conversion should follow one stated rule for twip lengths, round to nearest, so drawing stays consistent and testable.

Today TwipScale keeps only pixelsPerTwip_, which is logicalDpi / 1440, and px and penWidth multiply by it and call qRound. The rounding lives in the view, apart from the rounding of twip lengths in the graph code, which now goes through TwipLength (roundedHalfEven, truncated). I want px to delegate to TwipLength(t).toPixels(logicalDpi_), and penWidth to do the same with width * 15. That way the view converts once, through the quantity that owns the rule, and the rule is documented in one place rather than implied by qRound. toPixels takes a DPI rather than a factor, so the scale has to remember logicalDpi_ next to pixelsPerTwip_. The header needs model/quantities.h, and the class comment should name the rounding.

Edge cases worth pinning down in a test: at 96 dpi, 7 twips is below half a pixel and gives 0, while 8 gives 1. At 120 dpi, 6 twips is exactly half a pixel and should round away from zero, giving 1, and -6 gives -1. penWidth still clamps to at least 1.